Dates don't read the same everywhere in the program. The line preview window builds its date from the regional date separator and the system clock, while the order window and the report go through the locale's short form. On Linux's he_IL that gives "13.12.2026" instead of the workshops' "13/12/2026". Every window and the report should show dd/MM/yyyy, taking today's date from the program's own clock, so tests can pin it.

Right now the preview code has its own `dateText`. It pads day, month and year with snprintf and joins them with a separator. `FormView` feeds it a separator picked out of `QLocale().dateFormat(QLocale::ShortFormat)`, plus `QDate::currentDate()`. Meanwhile `shortDateText` uses the system locale's short form, and falls back to dd/MM/yyyy only for the C locale. That gives two rules for one thing, and both depend on the locale. I'll make `shortDateText` always give dd/MM/yyyy and add a `store::Date` overload and `toQDate`. Then `dateText` has no callers left, so I'll delete it rather than keep a second formatter with the separator as a parameter.

Other places need to change with it. `FormView` should call `shortDateText(store::Date::today())`. The report header should also go through `toQDate(store::Date::today())`. `FrOrder`'s local wrapper goes away. `Date::today()` should read the program clock instead of `localtime_r`. The `DateText` tests go, and order-number tests should pin the clock and compare against the pinned date.